On the game menu, the round network-game buttons and the customise buttons show the player's face overlays, and those faces spill onto the button's rim. In places they even reach past its round outline. Each face should be shrunk to sit on the button's inner face, so that the rim shows all the way round.

There is a second fault. Once the player changes colours in the customise window, the training ground's window tray goes on showing its old copies of the button pictures in the old colours. It should pick up the new colours in the same visit.

ComposePicture copies the base image and BlendBlits each overlay onto it. Every overlay first goes through FittedPortrait, which halves a portrait too large for the base. Afterwards KeepBaseOutline clears what falls outside the base's outline. For the join and start network buttons the two faces sit at -24,-4 and 24,-4. The customise buttons use a single face at 0,-12. Halving still leaves the faces large, and these offsets push them over the rim. KeepBaseOutline only trims at the outer outline, so the rim itself gets covered.

I want two controls, one per overlay and one per entry. The first is an overlay size: when it is above zero, the source is shrunk to exactly that square. I'd rather state the size explicitly than tweak FittedPortrait, because other pictures rely on its halving. For the shrink I'll average, giving each target pixel the mean of the block of source pixels it covers. Colours are weighted by alpha so transparent edges don't darken the face, and output alpha is the plain mean. Alpha at zero gives black, and every block holds at least one pixel. A source already no larger than the size comes back unchanged. The network buttons get two 32-pixel faces at 4,15 and 28,15, and the customise buttons one 44-pixel face at 10,9.

The second control is an insideRim flag on ColouredPicture. When it is set, the overlays go onto a transparent layer the size of the base instead of straight onto the picture. Pixels outside a centred disc of 0.8 times the half-size are then cleared, and the layer is Blit onto the picture before KeepBaseOutline runs. Clipping the layer rather than the composed picture matters here, because otherwise I would erase the base's own rim. If the base image is missing the layer stays empty and everything falls back to drawing straight onto the picture. The 0.8 is an estimate of the rim's inner edge, and the test will tell me whether it holds.

The stale tray comes from WindowTray::OnOpen. It loads the texture files into plainImages_ and openImages_ only once, guarded by imagesMade_, and never again. I'll add a static generation counter on Player, ColoredTexturesGeneration, and bump it in every BuildColoredTextures that has a device. The tray remembers the generation it copied from and rebuilds when that differs. On a rebuild it should reuse its existing textures through the renderer overload that fills a given texture, and only create new ones when none exist yet. That way sprites pointing at the old textures pick up the change and nothing leaks. Whether the overload reuploads correctly at a different size still needs a check, though here the sizes stay the same. A counter is simpler than a notification list. Only pull-style consumers like the tray need it, and wrap-around at uint32 is irrelevant.

For tests, the existing game menu round-button test should also sample a ring between 0.85 and 0.92 of the button's radius. It should require that no more than a twentieth of those pixels look like the face. The existing checks on outline spill and centring stay as they are. The customise test should open the training laboratory's window tray once before the colours change, then back out through the escape confirmation. After the new colours are kept, it should reopen the tray and check that its Vorns button shows a unit in the new main colour. Without the generation check that button would keep the old one.